When the desktop has no real Documents folder, it records the home folder itself as the Documents location. We currently take that value as Documents, so a page granted Documents reaches every file directly in the home folder. In that case Documents should count as unset and fall back to the conventional Documents folder under home.

Right now resolveBaseDirectory for BaseDirectory::Document returns whatever specialDirectory(G_USER_DIRECTORY_DOCUMENTS) gives back. Only when that is empty does it fall back to home / "Documents". The desktop fills in "$HOME/" for a user folder it could not find, so that value passes the emptiness check and the home folder becomes the Documents base. Rejecting empty strings alone is not enough. I need to recognise the home folder itself and treat it like a missing setting.

I'll put this in a small helper beside specialDirectory, so the switch case stays one line. The comparison has to cope with a trailing slash and redundant components, so I'll append an empty component to both paths and lexically normalise them before comparing. A lexical check misses a symlink or a second spelling of the same directory, so I'll also use fs::equivalent with an error_code overload. If both paths are missing it reports an error instead of throwing, and the result counts as "not home". A test should cover a Documents setting of "$HOME", one of "$HOME/", and a real subfolder that is kept as is.